The view repaints the whole transcript on every paint event, even when only a small region such as the cursor line needs updating. With long transcripts this makes redraws slow. Painting should only cover the region Qt actually asks to be repainted.

Right now `LinsysView::paintEvent` ignores its `QPaintEvent` argument. It opens a `QPainter` and hands `paintTranscript` every line from `state_.lines()`, along with the font and `wideHere`. Any small update, like a keystroke or cursor blink, therefore lays out and draws the entire transcript. The cost grows with the transcript's length instead of with the damaged area. Qt already tells us which area is dirty through `event->rect()`, so the fix is to pass that rectangle into `paintTranscript` and let it skip lines that fall outside it. I also need to include `QPaintEvent`, since the code now dereferences the event.

I prefer threading the rect through over having the painter's clip region silently discard the drawing. Clipping still pays for the layout of every line, while an explicit rect lets `paintTranscript` cull early. The signature of `paintTranscript` has to change, so its other callers need a look. Those would probably pass the full widget rect. One edge case is a line only partly inside the rect, which must still be drawn. A test should paint into a sub-rect and confirm that lines intersecting it are drawn and lines fully outside it are not. Full-rect output should match the current rendering.